When a declaration has leaf values at or near the largest amount the program accepts, their parent total can need more integer digits than a single amount allows. The program writes such a file without complaint, but reopening it raises a notice about the total, under either number convention. A file the program saved itself should open silently, keeping the parent total exactly as written (for example "19999999999999,98"). The test suite should also cover this case.

On load, the reader fills the leaves in one batch with defineFolhasEmLote. It then checks each stored total (TotalLido) by parsing its text with LeValorArquivo and comparing the result to the computed cell. The parser is built for a single amount, so a parent sum with extra integer digits probably gets rejected. The comparison then fails, and the user sees a notice about a total that matches exactly what was written. I could widen LeValorArquivo. But it guards every amount read from a file, and loosening it would let oversized leaf values through. My narrower plan is to first compare the stored text with the computed cell rendered by TextoParaArquivo. If the two are identical, the file holds what the program itself would write, so the check can skip it. Only totals that differ fall through to the existing parse-and-compare path.

The test should be a regression test: two leaves of 9999999999999,99 plus one already-summed value of 19999999999999,98 under item 1, column 2. It should run under both conventions (AmbasConvencoes). It needs to show that the file opens, that the interaction recorder stays empty, and that the parent cell at (1, 0) reads back as "19999999999999,98". The parent's rendering has to be convention-independent for the textual match to hold. I'll confirm that TextoParaArquivo behaves that way.